A report can be saved and loaded only through an in-memory stream. It cannot be read from or written to a file on disk, and it cannot be routed through an IO transport. Its styles are also dropped from the stored template. Reports should open from a file and save to a file, and load and save through a transport. Loads asked for while a report action is running should be queued. A relative parent-report reference should still point to the same file after the report is saved into a different folder. Styles should survive a save and load so that templates keep their look.

Today the report's XML storage writes the Variables item as a nested property and reads it back in ReadNestedProperty, but it has nothing for the styles collection. A template therefore loses its styles on any round trip. The only way in and out is SaveToStream and LoadFromStream, so callers that work with files or transports have nothing on the report to call. I'll add a Styles nested item alongside Variables. FStyles->SaveToXMLItem probably sets its own element name, so I rename the item to "Styles" after saving into it so the reader can match it case-insensitively the same way it matches Variables. It is written only when the collection is non-empty, which keeps templates without styles byte-identical to what they are now.

For files, LoadFromFile clears the report and records the file name only if the file exists. A missing file returns false unless exceptionIfNotFound is set. In that case I let the file stream raise EFOpenError rather than invent my own error. The result is true only when the file both existed and loaded. Both file methods use a local unregistered file transport whose base path is the file's folder. A separate file reader would be the other route, but the transport keeps one code path.

ProcessIOTransport is the centre of this. It sets the access mode and attaches the report. With no file name given anywhere, it gives the transport the name part of FFileName. A scope guard closes and detaches the transport on every exit, and a second guard frees the stream. A transport that handles the stream itself through DoFilterProcessStream short-circuits. Otherwise a read goes through LoadFromStream and returns FStreamLoaded, and a write goes through SaveToStream. LoadFromFilter and SaveToFilter reject a null transport with EArgumentException. While IsReportActionRunning, the two load paths enqueue a command on FCommandManager and return false instead of loading mid-action. The command classes need to exist in the commands unit. The transport version copies the transport through NewNoRegister plus the assign calls, because the caller's transport may not outlive the queue.

The parent-report path is the subtle part. A relative ParentReport names a file from the folder the report came from. When writing elsewhere, I recompute it relative to the new file's folder, using the previous folder taken from FFileName before it is overwritten. If there was no previous folder, the path is taken from the current directory. I leave it alone when it is absolute, when it is two characters or fewer, or when it resolves from GetApplicationFolder. SaveToFile additionally converts an absolute ParentReport to one relative to the target folder. The absolute check treats a leading slash or backslash, or a drive colon, as absolute. RelativeTo uses std::filesystem lexical normalisation and falls back to the original path on error or when no relative form exists.

The header needs the declarations, the io_transport and styles includes, and a forward declaration of TfrxCustomIOTransport. The file needs the filesystem and file_utils includes.

Tests should pin a full template with a data page and data set, a styled memo, a shape, a line, variables and two styles against a committed expected file, and check that loading and re-saving gives the same bytes. They should also cover a missing file returning false versus raising, loads being queued during an action, and a relative parent being rewritten when the report is saved into another folder.